A program run under the comparer can inherit open descriptors beyond stdin, stdout and stderr, including one on the script file. That lets it read the script, and maybe the expected answers, behind the comparer's back and pass for correct. The comparer should keep a program from seeing anything except its standard streams. The faulty test program also needs a way to show this cheat, so a test can check that it gets caught.

This file is the faulty test program. It already has a set of misbehaviours chosen by the fault name, and it always builds its ScriptSession from std::cin. I'm adding a fault, "read-inherited". With it, the program checks descriptors 3 to 1023 with fstat and takes the first one that is a regular file. It reopens that file through /proc/self/fd and answers the script it finds there instead of reading stdin. If no such descriptor exists, the program returns 0 right away and writes nothing. A comparer that lets the descriptor leak would see matching answers, and one that does not would see an empty run that differs. Reading through /proc is simpler than wrapping a raw fd in an istream, and it gives an independent read position. It depends on Linux, but so does the rest of the test setup, which scans /proc for survivors.

The real fix belongs on the comparer side. In the forked child, after the dup2 calls, I mark every descriptor from 3 up as close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC and fall back to an fcntl loop if that call fails. This covers descriptors opened by any code, not only ones we remember to flag. The comparer test runs the generator into a script, compares with --script against read-inherited, and expects exit status 1 and "differs". That only holds if the script descriptor never reaches the program.